The page view is only made once someone picks their first plan, so that pick waits on the browser engine's start. It should be made in the background once the main window is showing, without delaying the window's first frame.

Today `WebViewShelf::prepare` queues a zero-delay timer that, when it runs, queues a second one. The first holds `PlanProfile`, which starts the engine, and the second builds the `PlanWebView`. Nothing in `MainWindow` calls it, so the view probably gets made only when the first plan needs it. Calling it from the window's constructor would not help: those turns could run before the window is exposed and delay its first paint.

So I give `MainWindow` a `showEvent` override that calls `prepare` once, guarded by an `m_shown` flag set with `std::exchange`. It only does this when the "textureSurface" GL widget that `prepareSurface` makes exists. In the shelf, `prepare` becomes a `stock` step. If the window handle is already exposed, it posts the engine start right away. Otherwise it installs an event filter on the `QWindow` and posts the start on the first exposing `Expose` event, since the first frame is painted while that event is handled. An `m_stocking` flag keeps it from queueing twice. The release timer still has no context object, so the hold is released even if the window goes away in between. Tests should check three things: no view exists before exposure, a view exists two turns after it, and hiding and showing the window again never prepares a second view.